The mark report, and other messages laid out in space-aligned columns, shows up misaligned in the platform message box. Its columns come out ragged in the proportional dialog font, which makes the report hard to read. Such messages should show with their columns lined up. Ordinary messages should keep looking as they do now.

Right now `Message` builds a `QMessageBox`, sets the title from the style and sets the text as is. With no text format set, Qt probably auto-detects rich text, so runs of spaces may collapse. Even in plain text, the proportional font keeps columns from lining up. I'll force `Qt::PlainText` so spaces stay literal. For column-laid text I'll switch the label to a monospaced font, `Police_Courier(10)` from the platform fonts header. That means including `QLabel` and that header.

QMessageBox has no public setter for the label font. Calling `setFont` on the whole box would also change the buttons. So I'll look up the internal `qt_msgbox_label` child and guard against it being missing. To pick which messages get the fixed font, I'll use two consecutive spaces as the signal. That's a heuristic: ordinary text that happens to contain a double space will also switch font. A test should check that a report with aligned columns gets the Courier label, and that a single-spaced message keeps the default font.